When no sound device is available during the bee demonstration, the bee player never opens, but the repeating play timer still fires. Each tick should then do nothing and log nothing, so headless runs and test machines are not flooded with noise.

In the bee demonstration test, BeePlayTimer is enabled after the demonstration starts, and the test disables BeeTimer so it can drive ticks by hand. The player needs a sound device. On a machine without one it probably fails to open, yet BeePlayTimerTimer keeps firing. My guess is that each tick currently tries to use the unopened player and logs a complaint every time. I want the handler to return quietly when the player is not open. I prefer that to disabling BeePlayTimer on failure, because the test expects the timer to be enabled. It is also simpler than special-casing the logging.

The test should pin down the behaviour. Inside a testing::LogCapture scope I call BeePlayTimerTimer(nullptr) five times and expect no log lines. Several ticks matter, so a warning that only shows up after the first call is still caught. The existing checks on speaker positions, m_SavedSpeakers and BlockRequests should still pass after these ticks, showing the silent path changes no state.